The pre-trigger cache does not keep to the sensor's clock. At low event rates a recording made with a cache of N seconds reaches back far further than asked, on the order of half a minute for a 2 s cache at 0.1 M events/s. At any rate, startRecording also spends tens of milliseconds before the recording begins taking data, and whatever streams in that window is lost. A cache of N seconds should begin between N and N + 1 seconds of sensor time before startRecording, at low and high rates alike. Starting a recording should lose no data.

Today the camera thread appends each raw buffer to a pooled 10 MiB buffer in prepareData2Save. The record thread only receives that buffer once it grows past 10 MiB. A segment ends at the first write that comes a second or more of decoder time after the segment began. At a high rate that works, because 10 MiB passes quickly. At 0.1 M events/s, filling one buffer takes tens of seconds of sensor time, so each "one second" segment really holds a whole slow buffer. The cache of fileCacheTime segments then reaches back roughly fifteen times further than asked. There is a second cost: startRecording zero-fills ten 10 MiB buffers before it raises the recording flag, and nothing records the data that arrives meanwhile.

The fix I want is to hand the collected bytes over by sensor time. When they span 100 ms of decoder time, or hold more than 10 MiB, they go to the record thread together with the sensor time they cover. Segments then close on the sensor clock at any rate. I could instead shrink the size threshold, but any fixed size is wrong for some rate. Time is the quantity the cache promises, so hand-over should key on it. The pool should also start empty and lend buffers as needed, reserving room rather than filling it, so that startRecording does no work ahead of time.

This changes what the recording tests can assume. Segments no longer line up with 10 MiB hand-overs, so the rotation test cannot expect exactly the names 0, 1, 2. I'll record every name the ring shows over 20 s of sensor time. Each index should stay at most 7, no name should repeat, and at most 8 files should sit on disk. The replay body streams 400 kB per second of sensor time, and looping back to its start reads as a clock rollover. So I'll start the recording from the camera callback only once the stream is 5 to 9 seconds into a loop, which keeps the cache free of a jump. The body should then begin between 3 and 4 seconds of replay bytes before the start, give or take a 128 KiB transfer. The new-ring-after-recording test should find index 0 again and indexes of 5 or less.

Tests that compared decoder byte counts against the file need slack of one transfer (131072) at either end. The decoder's count trails the recording's tap by the transfer being decoded, so the size floor and the afterStop bound each loosen by kTransfer. In the unwritable-segment test, the first hand-over is now the first transfer, because one transfer here spans more than 100 ms. So the stretch should be searched near the stream's start, not at kMaxRawDataBufferSize.

I'll add a test for the cache's reach at 1e5 and 2e6 events/s with a 2 s cache. It should start recording from the callback at 4.5 s of sensor time and stop 200 ms later, both on the camera thread so the times are exact. It should then decode the file with referenceDecode. The first event may be placed up to one time-high period (4096 µs) late, so the reach should fall between 2 s − 4096 µs and 3 s + 4096 µs. The last event should come at or after the stop time. To read sensor time I'll give RecordingHeron a sensorTime_us() that returns decoder->getLastTimestamp().

Another test should check that right after startRecording the pool holds no idle buffers and the current buffer has zero bytes, and that the file still matches the replay from byte 0. That needs white-box access, so I'll use DvsCameraPrivateTestAccess from a shared CameraTestAccess.h. That header probably needs accessors for idle buffers and current buffer size, and I should check it exposes them.